The full-text index code has its own way of deciding which indexed columns survive a schema change. Other index kinds need the same kept/dropped split, with list order kept and every column dropped when the table goes away. I want that rule shared so the index kinds cannot drift apart, while full-text keeps its current results.

Today partition_fulltext_columns walks the column list and builds a FullTextColumnPartition. A column is kept only when new_def is non-null, find_column finds that exact name, and its kind is ValueKind::Str. Every other column goes to dropped, including all of them when new_def is null because the table is being dropped. That loop is generic except for the predicate. The vector index list probably needs the same split, so I am moving the loop into a template, partition_index_columns, next to the shared IndexColumnPartition struct in search_upkeep.h. It takes a qualifies(def, name) callable. A virtual hook or a std::function would add indirection for no gain here.

The null-def check lives in the shared helper. That way the full-text lambda can dereference def without guarding it. The header must include search_upkeep.h and drop the old struct, and callers that name FullTextColumnPartition need a look. Tests should cover a null def with everything dropped, a column that is missing or not Str being dropped, and input order kept in both lists.